In the print configuration dialog, the title label and the "show range" checkbox get fixed sizes in dialog units. With larger fonts or longer translated strings, their text is clipped, or the title edit box sits on top of the label. The label and checkbox should always be wide and tall enough for their text, and the title edit should never overlap its label. Its right edge should stay where the layout puts it.

Right now DlgConfig sizes titleLabel with du.Rect(18, 20, 24, 8), padded by du.Y(6) in height. Nothing checks the text, so a wider font or a longer translation clips it. title_ is placed at a fixed du.Rect(46, 20, 176, 14), so if the label grew it would run under the edit. showRange_ gets a fixed rect and then adjustSize(). That fits the text but can also shrink the box below the designed 83×10 size. DlgRangeNumber has the same label-then-control problem, so I want one shared helper instead of a fix in each dialog. DialogUnits::TextRect takes the dialog-unit rect and widens or heightens it to the control's sizeHint. It never shrinks the rect. I fold the old label height, 8 plus 6, into a plain 14.

For the edit, I take its normal rect and move only the left edge to the larger of its designed left and the label's right plus du.X(4). The right edge stays aligned with the group box, and the edit just gets narrower when the label is long. setBuddy is unchanged. The edge case is a label so long that the left edge passes the right edge. That is an unrealistic string, but worth keeping in mind. A test should check three things. Under a large font, titleLabel's width is at least its sizeHint width. title_ starts to the right of the label and its right edge is unchanged. showRange_ is never smaller than the designed rect.